The controls' property defaults are written twice, once in the class member initialisers and once in the property table, so the two copies can drift apart. A new control should take its values from the property table alone. The control also needs to recognise the release that ends a double-click.

Today this control's members start with real values: alLeftJustify and alTopJustify for alignment, syscolor::ButtonText and ButtonFace for the colours, and enabled_ and engraveDisabled_ set true. The property table holds a new control's values too. That makes two sources for the same defaults, and a later edit to one silently disagrees with the other. I am setting the members to neutral zeros and false and noting that the property table supplies a new control's values. I prefer this to keeping both copies in sync, because only one place can then be wrong. The sibling controls get the same treatment: the bordered panel, the progress bar, the pie and the other captioned control. A test should create each control and check that every property equals its table entry, not the bare member default.

I am also adding an inDoubleClick_ flag to mark the span between a double-click and the release that ends it. The mouse handlers probably use it to treat that release differently from an ordinary click's. They still need a look so that the flag is cleared on that release. A test should check that a double-click does not also report an extra plain click on release.